The benchmark report lists the category-tree rows (the three-level build and the default entry) as not built, so there is no measured number behind the "under 150 ms" target for the category page. Those rows should be measured and reported like the item-sort rows.

Right now the report writer calls notBuilt for both tree rows. That prints the target text for the three-level row and nothing for the default one. The item-sort rows next to them already use absoluteRow with a measure key and an optional limit. Once the browse measures are registered under the TreeThreeLevels and TreeDefault names, these two rows can take the same form. The three-level row keeps its 150 ms limit. The default row gets std::nullopt, just as the volume sort does, because no target exists for it. Each benchmark builds the tree and then forms the title rows of the largest node, so the default row's label also needs "+ title rows of the largest node" to describe what is actually timed.

The main edge case is a run where the browse benchmarks are skipped or fail to load. absoluteRow probably handles a missing result the same way it does for the sort rows, but that is worth checking. I also need to make sure the measure names match the registered keys exactly, or the rows will come up empty. A test should confirm that both rows appear with timings, and that only the three-level row is checked against 150 ms.